The end-to-end chooser and print-preview tests guess at timing. After clicking a combo box they sleep a fixed 700 ms before pressing Enter, and after a pick they sleep 300 ms. The PDF check waits for a non-empty file, sleeps, then reads it, so it can read a file that is only half written. This makes the tests flaky on slow machines and needlessly slow on fast ones. The tests should wait for what they need to see: the list actually open, the screen settled after the pick, and the PDF fully written. The file also keeps its own copy of a colour-share helper, which the shared test support should provide instead.

Right now the chooser test clicks the scripts box at kRoteiros, sleeps with QThread::msleep(700) and then sends Return. It assumes the dropdown has opened by then. After the pick arrives through the hub it sleeps another 300 ms before checking that only one MSG_ESCOLHA was sent and taking the screenshot. The lessons box at kAulas goes through the same click-and-sleep. None of these sleeps checks the screen, so a slow server breaks the test and a fast one wastes time.

The shared x_tools support now has picture-based waits. grabDisplay reads pixels straight from the server through xcb, and there are waits that poll until the picture changes, stops changing, or changes and then settles. I'll use actAndSettle, which runs an action and waits for the screen to change and settle; a null result means nothing happened. Wrapping the click in it and expecting a non-null image turns "the list did not open" into a clear failure instead of a confusing later one. Both boxes need it, so a small lambda, abreLista, avoids writing the call twice. I pass an empty window to actAndSettle and watch the whole display, because the dropdown popup is probably its own top-level window and could extend past the chooser's area.

After Return and the hub's answer, I want to know that the list has closed and the lessons' list has filled before I count messages and save the screenshot. I grab the chooser with the list open (comLista) before pressing Return. Then waitForChangeToSettle against that picture tells me the screen has moved on and come to rest. Grabbing only the chooser window w is enough here, because the closing popup and the refilled box both change what w shows. The check that the count stays at 1 then means something: the refill has really happened and still sent no pick.

The PDF wait is the other race. A file that exists with a size above zero can still be mid-write, and the 300 ms sleep only hides that. A finished PDF ends with its %%EOF marker, so I'll poll by opening and reading the file each time. I trim trailing whitespace and newlines before looking for the marker, and keep the bytes for pdfPageCount. If the file is missing or can't be opened yet, the loop gets an empty array, and the existing 20000 ms budget stays. One edge case: a PDF with incremental updates can contain an earlier %%EOF. The printer writes the file once, so the last marker is the one that matters, and endsWith tests exactly that.

The local shareOf helper duplicates colourShare, which now lives in the support library and has its own unit test. So I'll drop shareOf and switch the two colour checks, on the Atenção window and on the preview, to colourShare, keeping the thresholds 0.02 and 0.002 and the colour (230, 0, 200). Once the sleeps are gone, the QThread include can go too. The manager-side chooser test has the same click-and-sleep pattern and gets the same treatment.

The checks then pin down three things: the list visibly opened before Enter, the screen settled after the pick with still exactly one message, and the PDF was complete before its pages were counted. Each of these used to be a silent assumption and is now an assertion.